A mistyped or unreadable tag-set path today reads as an empty tag set, so a coding run quietly counts nothing and no one notices. Opening the ini file should fail with the usual "Cannot open file" error when the path is missing or is a folder. Only an empty path, meaning no tag set was chosen, should give nothing, and the run should warn about it.

The narrow text reader, ReadNarrowJoinedText, returns the joined text as a plain std::string. The tests in this file compare that string to the expected bytes, including line-end and end-of-text handling, surrogate pairs split between pieces, and agreement with the list-based path on random files. They also expect a missing file to throw Error. The ini reader sits on top of this reader and currently turns a missing file or a folder into an empty section list. The coding run therefore treats an absent tag set like an empty one. To tell "nothing read" apart from "nothing to read", and probably to let callers warn about an empty or missing tag set, I want the reader to return a small result that carries the text plus whatever else the callers need, instead of a bare string.

Callers that only want the text then read its text member. In this test file that means every comparison moves to that member. The missing-file case keeps expecting Error, since the throw happens before any result exists. The decoding tests do not change in substance. The ini tests should pin the exact open-error message for an absent file and for a folder, check that ReadSectionValues throws too, and check that an empty path still gives no sections. The coding-run tests should check the "no tag set chosen" warning. Other callers of the reader probably need the same small adjustment, and I still need to look for them.